The MIDI import benchmark only compares the bare decoding loop with the whole import into the reference host. A slow result cannot be pinned on either side: the module's own work and the host's bookkeeping are counted together. Nothing shows what a single track costs in the reference host, even though that host's memory use is being reduced. The benchmark should report the module's own cost per note against the bare loop, and the host calls it makes per note. It should also report the whole import per note and the heap cost of a track, each against an explicit target.

Today the benchmark writes one MIDI-heavy project and runs each mode in a fresh child process. The modes are the bare loop, the import through the loaded module into the reference host, and, when the interchange library is built, the import followed by both exports. It prints a ratio of import to bare and the processor time per note or event. It also prints a per-note line whose targets, under 1 us and under 300 bytes, are baked into the format string. The module and the reference host are never separated, so a regression in either looks the same.

To split them I want a "module" child. It loads the same module but hands it a thin host that only counts calls and keeps nothing (bench/counting_host.h). That child prints its wall and processor time, the note, event and call counts, and how many objects are still held. It fails unless the import returns 0 and nothing is held, because a leak in the counting host would make the module's own figure meaningless. The parent turns calls into calls per note. I prefer this to profiling inside the import child, because a separate process gives a clean peak and time that sit beside the bare loop on the same footing.

The per-track cost needs a different project and a different measure. Peak resident memory is too coarse: the loaded module, the profile and page granularity all land in it. So I build a second file with only a head chunk and 2000 instrument track info chunks, and I read the heap in use (mallinfo2's uordblks) just before and just after runImport. The module and the host are constructed before the first reading, so only what the import allocates is counted. The track number is a uint16, and 2000 fits easily. mallinfo2 ties this to glibc, which probably matches where the benchmark already runs (it uses mkdtemp and /tmp), but that is worth a look. The child also reports the profile id, so the figure says which profile it was weighed under. The run counts as a failure if the status is non-zero or the reported track count is not 2000.

Adding a mode shifts indices. The export mode moves from 2 to 3, modeCount becomes 4 or 3, and the export-only figures must key on the new index. Instead of indexing modes[1] everywhere, I name the bare, module-alone and import modes and use those in the ratios and in the export comparisons. The child dispatch in main becomes a small chain on the mode string, and anything that is not bare, module or tracks still falls through to importChild, with exporting on for "export".

The targets become named constants printed with the figures. The module alone gets at most 3x the bare loop's processor time per note. The whole import gets at most 1.5 us and 500 bytes per note. A track gets at most 32 KiB. All per-note processor-time figures now count each run's whole processor time against the notes only. These targets are reported, not enforced. Only broken runs add to failures, and the exit status still reflects just those.

A test of this should pin down a few things. The module child exits non-zero when any object is still held. The tracks child sees exactly 2000 tracks and returns a clean account. The export figures still come from the export run after the reindexing, and its peak is still compared with the plain import's peak. Both project files must be written before any child runs, and the temporary folder is still removed unless --keep is given.